The tag-edit window picks its own font instead of being given one, so the launcher and the editor cannot be sure to share the same Japanese Gothic face. The tag editor should receive the window's font from whoever opens it. That keeps both windows consistent and leaves the form free of font lookups.

Today frmID3Edit's constructor takes only the MessageBoxService. Its source includes Fonts.h, so the form probably sets its own face from there. The header also still carries kMaxGenreEntries, and that limit now belongs with the genre table the form is moving to. I'll change the constructor to take a const QFont alongside the message service. A forward declaration of QFont in the header is enough, since the font is only passed by reference. The constructor drops explicit, because with two parameters it only stops copy-list-initialization. QtTagEditor::load then passes gothicFont(9) and includes Fonts.h itself.

I'm choosing injection over keeping the lookup inside the form. It lets a test build the window with any font, and it keeps the choice of face with the code that opens windows. Any other caller of the old one-argument constructor, such as tests, probably needs updating too. A test should check that the window and its controls end up with the font they were given.